When the designer itself picks an object, the inspector should show that object exactly as it would if the user had chosen it from the object list. That means the selected object, its properties in the grid, and the usual selection notification. While the inspector is hidden, such a request should change nothing. Today this path is not defined or tested.

The existing test chooses an object through the list and checks the WM_LXRECHANGESELECTED messages. Then it hides and shows the inspector and expects only the two WM_SHOWLXROI messages. Nothing covers the designer asking the inspector to select a component directly. I want that request to reuse the list's own selection path rather than a separate one that only sets the current object. A separate path would risk leaving the grid empty or skipping the notification.

So selecting Labels[1] through SelectComponent should make SelectedComponent return Labels[1]. It should also fill the grid with the label's rows, so a WordWrap row appears past the first row. It should send one WM_LXRECHANGESELECTED with arguments 1 and 1.

The edge case is a hidden inspector. A request for Labels[0] then must be ignored: the selection stays Labels[1] and no message is sent. After showing the window again, the test should expect the earlier selection message followed by both WM_SHOWLXROI messages, in that order.